Monitoring needs to know how far behind a stopped job is: how many intervals after the newest entry the next run would append, and when the latest of them start. Today the only fast walk also rewrites the table. The answer must leave the file untouched and cost the same however long the pause.

Right now icf_catch_up is the only place that walks the grid from the newest entry in one pass. It sizes a ring of 2 * (table->capacity + 1) slots with std_malloc, calls tzset and zone_init around newest - Around, runs the walk, and then calls apply, which changes the table. A read-only measurement cannot reuse it as it stands. Walking step by step instead would cost time that grows with the length of the pause. So I will move the setup (the Lowest/Highest bounds, period, limit, ring, zone) into a walk_init helper that both callers share. The new icf_walk_starts then runs the walk over a small stack ring of 2 * ICF_WALK_TAIL and never calls apply. It only needs the count and the last few starts, not the dropped intervals that catch-up reports.

The return value has to separate "no answer" from "zero starts". An empty table or a period below 1 returns 0. A limit at or before the newest entry returns 1 with count 0. A failed walk_init or run returns 0, and the caller must then count step by step. The tail holds at most four starts, oldest first, taken from the ring modulo ICF_WALK_TAIL. Tests should check that the count and tail match a step-by-step walk for short and very long pauses, including counts below and above four. They should also check that the table stays unchanged and that icf_catch_up behaves as before.